The file-type list knows each extension and its icon and description, but there is no way to show a translated name for a file type, so file-type names do not follow the chosen interface language. Each row of the extension table should get a translated name from the language file, falling back to the built-in English text.

Right now this file only keeps fixed tables indexed by row: FileExtensions, FileTypeDescription and FileTypeIconIndex, plus FileExtensionRow, which maps an extension or file name to a row. None of these goes through the interface-text lookup, so a caller that wants a readable type name in the user's language has nothing to call. The text layer now generates typed key constants from English.ini, and GetUiString takes a TUiKey. So I can keep a static array of FileTypes keys in the same order as FileExtensions and look up one entry per row. Passing a typed key is better than building a key string at run time, because the compiler checks that each constant exists.

The two picture rows share the Picture name. The array must have exactly FileExtensionCount entries and must follow the row order of FileExtensions. A row below 0 or at or above FileExtensionCount returns an empty string rather than reading past the array. A test should check a few rows against the built-in English text, including both picture rows, and check that an out-of-range row gives an empty string.